On Windows, Lumoret can probe only when it runs as administrator. Opening a raw ICMP socket needs admin rights, and the datagram socket that serves as the fallback elsewhere always fails there. IPv6 always fails too. Ordinary users get an error telling them to "Run as administrator". We want probing to work for every Windows user, for both IPv4 and IPv6, with no elevated rights. Replies and timeouts should behave as they do on a datagram socket.

Right now the header says OpenDatagramIcmpSocket always throws RightsError (kOpenSocket) on Windows. OpenRawIcmpSocket always throws for IPv6 and otherwise needs admin. The Windows advice text in RightsAdvice just tells the user to run as administrator. Windows has no unprivileged ICMP socket, but it does have an ICMP echo service, IcmpSendEcho2 and Icmp6SendEcho2, that any user can call. So the plan is to put that service behind OpenDatagramIcmpSocket and the same send and receive calls, rather than adding a separate probing path to the engine. Callers keep handling a datagram-kind socket: the system chooses the identifier, and timeouts and ICMP errors bring nothing back.

The catch is that the service hands over replies only when the reading thread asks for them, so there is no descriptor for boost::asio to wait on. I'll add CanWatch(socket) next to GetSocketKind. It returns true for every socket on the POSIX side and false for an echo-service handle. ScheduleDriver::Watch checks it and falls back to polling at the schedule's wake-ups instead of creating an icmp::socket waiter. Replies are timestamped from the system's own round-trip time, so polling late doesn't distort the delays.

There are edge cases to document. The service refuses a request once about 65,000 are outstanding on one channel, and that should surface as a failed send. It gives up after 8 s, so a reply can still arrive after the engine's 5 s wait, just late. Under Wine there's no IPv6 echo service, so the dialog should say why IPv6 hosts aren't probed. The RightsAdvice text needs rewording, and the status bar should show the probe mode. Tests should pin down that CanWatch returns false for the echo-service handle, that a watched channel falls back to polling, and that a late reply isn't counted as a timeout twice.